The comments on the lossy-logger search test overstate what it checks. They claim every Search press lists every logger, though the test tolerates up to two missing rows. They also quote "one run in 28,000" as if exact. The comments should match the assertion and the arithmetic.

The test `searchRoundsListEveryLossyLogger` reads LUT_TEST_SEARCH, presses Search repeatedly and counts the missing rows. It passes with `missing <= 2`. The header comment describes the simulated loggers only as losing "some" of their answers. It then promises that every press lists every one of them, which the assertion itself contradicts. The right fix is to bring the comment down to what the code checks, not to tighten the assertion: a lossy network can legitimately miss a logger when all three of its answers are lost. So I state the 5 % loss rate and keep the sentence about rounds asking again the loggers whose answer was lost.

The failure-odds comment computes the chance of more than two missing rows in 20 presses of 24 at 0.05³ per logger per press. "One run in 28,000" reads as a precise figure. When I redo the calculation it rounds to about one in 30,000, so I give it with "about". The Win32 test in the other file carries the same paragraph, so it gets the same figure to stay consistent. Only comments change. Test behaviour and the threshold stay the same, and nothing new needs pinning down.